Secondary windows are built on a VB-style "one instance of each form" model. Every window is a global singleton, created on first use, with Form_Load and Form_Unload hooks. Every dialog is centred on a single owner window that is set statically. Because of this, windows share hidden global state, which makes them hard to test: a test cannot easily tell which window is open or make a fresh game. Whoever opens a window also gets no notice when it closes. Each window should know its own owner, and its opener should learn when it closes, however that happens.

Today the `Forms` namespace keeps one `QPointer<F>` per form type. `Forms::instance<F>()` creates a form and calls `Form_Load()` the first time it is needed, `Forms::existing<F>()` peeks at the open one, and `Forms::show<F>()` calls `instance<F>()` and then `showForm()`. Dialogs are centred on and owned by one static owner set through `Form::setOwner`. Closing runs the virtual `Form_Unload`. All of this is global state. The tests are moving to a fixture that builds its own main window and finds open windows by walking the top-level widgets, so the registry is something they would have to fight. The static owner also ties every dialog to a single main window.

I'll make the owner a constructor argument, defaulting to nullptr, and keep it in a `QPointer` so a destroyed owner becomes null instead of a dangling pointer. `owner()` becomes a protected accessor on the instance. I could keep the singleton templates and only change the owner, but then the opener still has no clean way to hear about a close. So I'm adding a `closed()` signal that goes out however the window closes: by code, by a button or by its close box. It is preceded by a protected virtual `closing()`, which takes over from `Form_Unload`. `Form_Load` goes too, because setup belongs in the subclass constructor. `showForm` keeps its meaning and centres on the window's own owner the first time, when it is a dialog. The header comment changes to describe the window's role rather than one-instance behaviour.

Every caller of `Forms::show`, `instance` and `existing` and every override of `Form_Load` or `Form_Unload` still needs a look, and each has to construct the window with its owner and connect to `closed()`. The .cpp needs to emit the signal once, after `closing()`, wherever the window is destroyed. Tests should pin down that the signal fires once for each way of closing, and that a dialog with no owner, or whose owner is gone, still shows without crashing.